Working out "the selected row" of a result pane (the current row when it is selected, otherwise the first selected row) only happens inside the diff commands. The pane itself should answer that question, so other commands can reuse it and agree on the same row.

Today GuiDiffCommands has a private static SelectedHoldRow(pane). It takes the pane's SelectedHoldRows and returns -1 if that is empty. If the current index is valid and selected, it reads HoldIndexRole from column 0 and returns that value when the value appears in the list. Otherwise it returns the first selected row. Everything it uses is public on GuiResultPane (currentIndex, selectionModel, model), so it really belongs on the pane. Other callers needing the same row would otherwise copy it. I'm moving it into GuiResultPane as a const member, CurrentSelectedHoldRow, documented in the header next to SelectedHoldRows.

The pane no longer takes a pointer, so the null check moves to the two call sites, ShowFileDiffs and CompareFiles, which each return -1 when there is no current listview. Because SelectedHoldRows is documented as ascending, I can use std::binary_search instead of the linear find. The header comment also says empty rows never count, so a current row that is an empty row is never in the list and falls back to the first selected row. Tests should pin down a few cases: no selection gives -1; a selected current row gives its own hold index, not the first; and an unselected current row gives the first selected row.